The source tree mixes formatting styles. Some one-line function bodies and `if` statements put the condition and its action on one line. Some calls run past the configured line width, and some break in odd places. The dispatch chain in the test helper's `main`, which handles verbs such as out, err, line, env, cwd, spawn, sleep, create, exit and argv, is one of the worst cases. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so that future diffs show only real edits.

The helper's `main` walks `argv` in pairs and matches each verb with `strcmp`. Each braceless branch sits on the same line as its condition, and some use comma expressions such as `printf(...), fflush(stdout)`. The lines for "env" and "cwd" are long. The "create" branch uses braces, and the "exit" branch follows its closing brace on the same line. This is not what the formatter would write when it refuses short `if` statements on a single line. The same style has leaked into other files: single-line function bodies like `removeFile` and `makeDirectory`, long `CreateFileW` and `MoveFileExW` calls, and a nested ternary in `accessMask` that is not aligned.

I will only re-run the formatter's output by hand, or run the formatter itself. I will not restructure anything. The verb chain could be turned into a lookup table or a switch on the verb, but that would be a behaviour-adjacent edit mixed into a style-only change. The comma expressions stay as they are. The only change in the helper is that each braceless branch body moves to its own indented line. The braced "create" and "argv" branches stay braced, and the "exit" body goes onto a new line after `} else if`.

Because nothing is meant to change in meaning, the real risk is moving an `else` onto the wrong `if` or splitting a statement. The braceless chain holds one statement per branch, so indentation does not change what binds to what. The existing tests that drive this helper with each verb should pass unchanged. Running the formatter's check mode afterwards should report no remaining differences.